The export forms give cryptic labels. The bounds form shows "CODIGO(L/S):" and the field form shows "HABER_ACTUAL:1", with no hint of what the letters mean. Users have to guess which letter does what. The labels should explain themselves, and the existing terminal journal-replay test should expect the new wording.

Today the session-journal test drives the export flow in tmux. It waits for "CODIGO(L/S):" on the bounds form, types L, and confirms with C-End. It then waits for "HABER_ACTUAL:1" on the field form. The wording of these labels is changing. The bounds prompt spells out its letters as "CODIGO (L desde-hasta, S igual a):", and the field form labels each field "(S/N)", as in "HABER_ACTUAL (S/N):1". This test matches on screen text, so it has to expect the new strings or it will time out waiting. The keystrokes and the rest of the flow stay as they are.

I keep the assertions as exact label text rather than loosening them to a prefix like "CODIGO". The point of the test is that the prompts actually show the explanation. The new export test in the Transacciones flow uses the same strings. It also pins down that confirming the bounds form with nothing chosen goes on to the field form instead of showing "Cancelado". This journal test only needs its two expected labels updated.